When the per-cohort maximum number of kinkmarks is on and the feasibility option is 1, reading the selection-model options lowers the maximum in its own step-down loop. Right after, the usual clamp to what the grid can place lowers it again. Two rules for the same limit can drift apart. I want one rule that gives the same maximum per cohort.

Today ReadSelModOptions checks kmOptPerCohortMaxKinkmarks and then branches on kmOptMaxKinkmarksFeasibility. With 1, it decrements run.kmax while kmTools::KinkmarkCountFeasible(n, kmax, iMinEnd, iMinBetween) fails. With 0, it takes the minimum with MaxKinkmarksForObservations(n, false). Either way, run.kmax then goes through PlaceableKinkmarks with the same n, iMinEnd and iMinBetween. That call should already lower kmax to the largest count the grid can hold, so the loop repeats its work. I still need to confirm that PlaceableKinkmarks and KinkmarkCountFeasible agree on every n and gap. The other file moving FirstSegmentation onto ObservationsForKinkmarks suggests the observation-count arithmetic now lives in one place.

I'll drop the loop and keep only the option-0 cap, merged into one condition. Its comment stays: it lowers the user's maximum, never raises it. Other feasibility values still change nothing before the clamp. Tests should show that option 1 gives the same kmax as before over a range of n, iMinEnd and iMinBetween, including kmax falling to 0. They should also show that option 0 still caps at MaxKinkmarksForObservations.